The satellite-state CSV timestamps and the navigation-pool listing's first/last toe dates are formatted by two separate routines. Both round only the seconds field, so a time just short of a whole minute can print as ":60" instead of rolling over. Both outputs should show the time correctly rounded to the nearest second, in one consistent format.

Today `timeText` in this file converts the time to MJD and seconds of day and runs `mjdciv` on the day fraction. It then prints the seconds with `std::floor(s + 0.5)` through `%02.0f`. A seconds value of 59.6 therefore comes out as "60" while the minute, hour and date stay unchanged. The listing code elsewhere has a private `calendar` function that repeats the same steps with `static_cast<int>(s + 0.5)` and has the same flaw. The only real difference between the two is the date/time separator, 'T' here and a space in the listing.

I'll move to one shared `calendarText(t, separator)` declared next to `mjdOfGpsTime`, and delete the local copy here. Rounding has to happen before the split: add half a second to the time, take the MJD and seconds of day, truncate to a whole second, and derive hours, minutes and seconds with integer arithmetic. `mjdciv` is then used only for the date. This carries correctly into the next minute, hour and day. It assumes `mjdOfGpsTime` returns non-negative seconds of day, which is worth a check. A test should pin three cases: 59.6 s past a minute prints the next minute with ":00"; 86399.7 s prints the following date at 00:00:00; and both separators appear where expected.